The tool-faults test suite is meant to check how the drivers behave when an Xcode tool fails, hangs or is slow. One case, about a huge error message keeping the alert on screen, instead builds the whole application: a persistent store, a saved Xcode bookmark, a shown main window and a real message box measured against the screen. Separately, the bookmark manager test reads raw settings keys. Both tie tests to details they should not depend on: the full app, a display, and the storage layout. The suites should only check behaviour through their own public interfaces.

Today `tst_ToolFaults` mostly drives fakes through a rig and compares summaries, such as the "2 devices, error: Unknown error, loading: no" check after a hanging listing. `hugeToolMessageKeepsTheAlertOnScreen` is the exception. It saves a bookmark with `XcodeBookmarkManager`, opens a `PersistentContainer` in the test environment, constructs a `KestrineApp`, shows it, and waits up to 20000 ms for a selected device. It then opens a URL whose `openurl` call fails with a message repeated 100000 times, and looks up a `QMessageBox` in the window. It checks that the informative text is at most 1000 characters, starts with the first line, ends with an ellipsis, and that the alert's frame is no taller than the screen's available geometry. That pulls in `QMainWindow`, `QMessageBox`, `QScreen`, the app, store and bookmark headers, all of which exist only for this one case.

The problem is scope. The case depends on a real screen, on window layout, and on app start-up timing, none of which the rest of the suite needs. The bookmark test has the same issue on a smaller scale. After `saveBookmark` it already compares `manager.state()` to the expected `Available` state. It then also reads `XcodeBookmarkManager.xcodeURL` and `bookmarkDataKey` straight from `AppSettings::standard()`. That pins the on-disk layout rather than the behaviour.

I could keep the alert case and skip it when no screen is available. That would still leave a whole-app test inside a driver-fault suite. So I am dropping the case, its slot declaration, and the includes it alone used. In the bookmark test I am dropping the `AppSettings` assertions and the now unused `xcodeURLKey` constant. I am keeping `bookmarkDataKey`, since the rest of that file probably still uses it; I need to confirm that. The restore-at-next-launch check plus `state()` already show that the choice persists.

What I still need to look at is whether long-message truncation in the alert is covered somewhere closer to the UI code. If it is not, I want that behaviour pinned where it belongs: it shows the beginning of the text, caps the length, ends with an ellipsis, and stays on screen. The remaining tests should pass unchanged, and `refreshAfterAHangingListingShowsTheNewList` must still be the last slot listed before `QTEST_MAIN`.